The benchmark that compares each operation ("ricPRENOT" for reservation recalculation, "Command1" for prices from the previous year) with a plain read of the same tables reports only wall-clock time. The operation / plain read ratio is checked against a target of at most 3. On a busy machine, other programs stretch both timings unevenly, so the ratio goes up and down and says little about the code itself. I want the report to also give the processor time this process spends in each phase, and the ratio computed from it, next to the existing wall-clock figures.

Right now each phase records a steady_clock start and turns it into seconds with seconds(). The Phase struct holds plain and op durations, the peak memory in kilobytes for each, and a message count. report() prints those and one ratio line, p.op / p.plain against the "target <= 3", plus whether the operation's peak stayed under 200 MB. Everything the ratio depends on is wall time. Anything else running on the host (a build, another test, disk contention) counts against whichever phase it happens to overlap. That is why the ratio is noisy.

What I want is a second measure that only counts this process. getrusage with RUSAGE_SELF gives user and system time, and that is unaffected by other processes competing for the processor. Adding ru_utime and ru_stime gives the total processor time. I include system time on purpose, because reading archive tables does real file I/O, and leaving out kernel time would make the plain read look cheaper than it is. A small helper that returns seconds as a double, sampled before and after each region, matches how seconds() is already used.

I could have replaced the wall time with processor time entirely. I'd rather keep both. Wall time still matters to a user waiting on the operation, and processor time misses time spent blocked on I/O. If the two ratios disagree a lot, that tells us something too. So Phase gets plainCpu and opCpu next to plain and op. report() prints one extra line with the processor times and puts both ratios on the target line, labelled wall and processor. The peak-memory check stays exactly as it is.

The processor-time sample has to bracket the same region as the wall-clock one. So I take it right next to each steady_clock::now() and compute the difference right next to each seconds() call, for all four regions: prenot plain and op, prices plain and op. In the prices plain phase the sample is taken before the block that opens the old-year database, so opening it counts in the plain read, just as it does for wall time. Calls to resetPeak() stay before the samples, so the write to clear_refs is not counted. RUSAGE_SELF covers every thread in the process, so any threads the engine runs are included. It does not cover child processes, and that is fine because the operation runs in-process. Resolution is in microseconds, which is plenty for phases measured in seconds. If a plain read were extremely short, the processor ratio could divide by a tiny or zero value and print inf. The wall ratio already has that risk, and real table sizes make it unlikely, so I'm not adding a guard.

The only new header is sys/resource.h. The helper goes in the anonymous namespace next to peakKb and seconds. I use one reusable variable c for the starting sample, which keeps main from filling up with more named time points.

This is a benchmark, not a unit test, so nothing asserts on the new numbers. What to check when running it: both processor times are positive and no larger than the matching wall times plus a little for system overhead, the wall ratios match what they were before, and under an artificially loaded machine the processor ratio stays steadier than the wall ratio.